The option list in ParseCommandLine, which registers every command-line option with the parser, is not laid out the way the project's formatter lays it out. The same goes for a few other spots in the tree. Bring these places into line with the formatter so a format check passes and later edits don't produce spurious whitespace churn.

ParseCommandLine builds a braced list of pointers to the QCommandLineOption objects, from mode through speed, and loops over it calling p.addOption on each. The list is currently packed as plain wrapped text. The formatter wants it as a column-aligned grid. The order of the entries and the set of options stay exactly as they are, so parsing behaviour does not change. The only question is layout. I'll take the formatter's output as it is rather than hand-tune it, because a hand-tuned layout would be undone on the next format run.

Other files need the same treatment. One is a misaligned trailing comment on kProfileSettingsResent in the message-ID enum. Another is a QCOMPARE in SessionTest whose chained arg calls get rewrapped. These are whitespace-only, so no new test is needed. Building, running the existing suite and a clean formatter check are enough.